Holding a slew arrow with the left mouse button, then dragging the pointer off the arrow and back on while still holding, starts the mount moving again. In pulse mode that sends a second guide pulse. One hold should give exactly one move or one pulse. After the pointer leaves, the mount should stay stopped until a new press, by mouse or keyboard.

Today the left-button path passes Qt's `pressed` and `released` signals straight through to the model. When the pointer leaves during a hold, Qt lets the button up and reports `released`, and the model stops, which is correct. When the pointer comes back with the button still down, Qt shows the button pressed and emits `pressed` again. That reaches `press()`, `held_` is false by then, and the model presses a second time. The existing test even expects "#Ms##Qs##Ms##Qs#" for that hold.

The `released` on leaving is what stops the mount, so I keep it. What I filter is the repeated `pressed`. HeldButton's event filter already sees the mouse events, so it can track whether the left button went down on the widget and not up yet (`mouse_down_`), and whether that hold has already had its press (`pressed_this_hold_`). A new `qt_pressed()` slot checks these before calling `press()`, and the `pressed` connection in `bind` has to point to it. A key press, focus loss, deactivation and hide must clear `mouse_down_`. Otherwise a keyboard Space or a later hold could be swallowed, or a stale flag could outlive a dialog. A double click counts as a fresh press. The test should show four leave/return moves giving only "#Ms##Qs#", a single "#Mgs2000#" pulse in pulse mode, and a new click and a Space press each moving again.